A workstation checks the import directory and the group directories over network shares on every poll. When one server stops answering, a file call hangs and the whole engine stalls: other groups' alarms are not seen or presented. Any one hung share should hold up only its own directory, while alarms from the others keep arriving, and the tests should still run at once.

Today the engine gets its file system from Dienste::fs and reaches the shares directly on its own thread. signal_vorhanden, for example, calls fs.existiert for each directory inside Timer1_Timer. A call hung in the kernel cannot be cancelled, so one dead share blocks everything that comes after it. I want every access to a group or import directory to go through a share service. It queues the work per directory and hands the answers back on the engine's thread. One worker per directory matters, because a shared pool would be drained by a few hung shares.

In the engine header I add an optional Freigabedienst pointer to Dienste and an accessor freigaben(). When no service is given, the accessor falls back to a member SofortigerFreigabedienst, which does the work at once on fs. Tests and existing callers then keep their behaviour with no setup. m_sofort has to be built from m_d.fs in the constructor, so it must be declared after m_d. Alarmempfang is reworked to gather a Verzeichnisbefund per directory and to evaluate the answers after a deadline. Tests should pin down that a directory that never answers leaves the other groups' alarms presented and is marked unerreichbar.